While an evaluation is running, a user can still choose New, Open or Save as (from the menu or the welcome buttons). New and Open replace the open contest while the evaluation thread is still reading it. These commands should be unavailable until the evaluation finishes.

The main window header already documents the rules builders follow when a contest is replaced: curDay, curTask and curItem are null, and builders refill from setupinfo. Nothing stops a replacement from happening mid-evaluation, though. The evaluation thread reads the open contest without a lock, so New or Open swapping setupinfo under it is a race. Adding a lock on every read would touch the whole evaluation path. The simpler fix is to make the commands unreachable. That means a public virtual setLifecycleEnabled(bool) on MainWindow. It toggles newGameAct, openGameAct and anotherSaveAct, plus the newGamePB and openGamePB buttons. Save as belongs with them because the header describes it as moving the contest's home.

The evaluation page probably needs to call this with false when the first player starts and true after the last player ends. That caller still needs a look. Ending on an aborted or failed run must also re-enable the commands, or they stay greyed out. The header comment should record the rule next to the other builder rules. A test should check that every action and button goes disabled and then enabled again. Making the method virtual probably leaves room for a test double to intercept the calls.